The sources do not follow one formatting style. Short functions are sometimes written on a single line and sometimes spread over several lines. Trailing comments and wrapped calls are aligned inconsistently. Reformat the whole tree to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this sound file, le32, le16, playSoundLooping and playSoundOnce are each written as a one-line function whose body sits on the same line as the signature. Nearby code, such as stopSound, puts its body on separate lines. The same mix shows up across the project: accessors like whereX and hasWindow, the mouseX and mouseY helpers, PrintTo in the tests, and trailing comments lined up in different columns. The cause is probably that the code was never run through a formatter with a shared configuration. The tidy fix is to apply one style everywhere, not to patch files by hand. That style never keeps short function bodies on the signature line, though it does put short lambdas on one line, wraps overlong lines, and keeps trailing comments aligned within a block.

The changes are whitespace and line breaks only. No expression, cast or operator order may change. For example, the uint32_t cast on p[3] in le32 has to stay. Tests in other files get the same reformatting. The existing suite passing unchanged is the check that behaviour is the same. A formatting check in CI would keep the style from drifting again.